Long printf-style records in the error log come out cut short. The log keeps only the first 1023 characters, and tracer messages are cut at the tracer's own 2048-byte buffer. Long dumps and paths lose their ends. Every record should be written in full, however long it is.

Today `zvErrorLog::LogPrintf` formats into a 1024-byte stack buffer with `vsnprintf` and appends that buffer, so anything longer is silently cut. `zvCFunctionTracer::TracePrintf` does the same with a 2048-byte buffer and then passes the result through `LogPrintf` with a "[%s] %s" prefix, so it is cut a second time at the log's limit. A larger fixed buffer would only move the limit. Instead I measure with `vsnprintf(nullptr, 0, ...)`, grow `m_text` by that length plus one, format straight into it, and trim off the terminator. The first pass consumes the `va_list`, so I `va_copy` it beforehand and `va_end` the copy on every path. A length of zero or less appends nothing, so an empty or failing format still adds no text.

To let the tracer forward its arguments without a buffer of its own, I add a public `LogVPrintf(format, va_list)` with a `format(printf, 2, 0)` attribute. The header needs `<cstdarg>`, and its comment should say "the whole text" rather than the old cut-off. `LogPrintf` becomes a thin wrapper around it. `TracePrintf` then writes the "[name] " prefix and the message into one log. The old test asserted the 1023-character cut, so it is replaced by one that logs and traces texts of 1500 and 3000 characters, the longer of which is past both former limits, and expects them whole. The divider and empty-record checks remain.